Writing sector settings into a world save still has gaps in how it treats the files involved. If the game server saves the world while our new copy is being synced or moved into place, the server's sections can be lost. A FIFO given as the settings file or world save can hang the tool, and a UTF-16 file is not refused outright. A huge file, such as a world save typed by mistake where the settings file belongs, is read whole into memory.

Each of these should fail at once with a clear "Unable to write to …" error and leave the file unchanged.

There is already a test that a world save changed during the update is not overwritten, so the update probably checks for outside changes somewhere in its sequence. But the update goes through several steps: write the new content, sync it, then rename it over the original. I need to know whether a server save that lands during the sync step, or just before the rename, is still caught. If the check runs only before those steps, anything appended in that window is lost when the rename replaces the file. I probably need to confirm the file's state again as late as possible before the rename, and refuse to proceed if it differs.

To test that, I use the failure-injection hook around the replace steps, set to fire at "sync" and then at "rename". The hook appends a server-style section, "[SECTOR 64,0,0,0]" with "RAINCHANCE=7", to the world save at that moment. ApplyToWorldSave must then throw a UserError whose one-line message reads "Unable to write to <world>. (Changed by another program meanwhile)". The file must end up as the original content plus the appended section, byte for byte. Looping over both step names in one test keeps the two windows together. The hook is a plain function pointer, so the path it writes to has to live in a static.

Special files are the second gap. Opening a FIFO that has no writer blocks, so any code that opens before it checks would hang. The file type has to be checked without a blocking open, and anything that is not a regular file is refused with the reason "Not a regular file". A UTF-16 file, recognised by its byte-order mark, is refused with "the file is UTF-16 text". Both checks must apply to settings files and to world saves. So the test runs each file through ApplyToWorldSave and SaveSectorSettings. It expects what() to be exactly "Unable to write to <path>" and reason() to carry the cause. Afterwards the FIFO must still be a FIFO and the UTF-16 bytes must be unchanged. If the FIFO check is wrong, the test hangs rather than fails, which is itself a clear signal.

The third gap is size. A settings file is small, so a file past a fixed limit, 16 MiB going by the expected reason, should not be parsed at all. The limit needs to be a named constant the tests can reach, so the test can build a file exactly one byte over it. That file starts with a valid section and is padded with ';' comment characters, so only its size makes it wrong. SectorInspector should treat the file as unreadable: both values read "NOT SET", fileRead() is false, and reason() is "Larger than 16 MiB: not a settings file". SaveSectorSettings must throw UserError and leave the file size as it was, so an oversized file is never replaced with a small one.

The same concern about trusting declared sizes shows up in the bitmap decoder, where a tall RLE8 image with few bytes but many rows has to be rejected as not valid. That is a separate fix, but it follows the same idea: refuse early instead of allocating.

Beyond these tests, the size limit and the file-state checks need a shared place the tests can include. I also need to look at every path that opens settings or world files, to make sure none of them opens before the type check. The tests also need the headers for mkfifo and for appending to a file with a stream.